Saving a large combined file builds up a mass of dirty pages in the page cache, and the flush at the end then stalls for a long time. On Linux, data should reach the disk steadily while the combine runs, so the final flush is short and memory pressure stays low.

CombineFiles writes the header and then copies each input into outFd using copier.copy. For every chunk the callback adds step to pr.bytesDone and reports progress. Nothing asks the kernel to write the data yet, so a big save piles up dirty pages until the flush at the end, which probably does all the writeback at once. I want writeback to start per chunk. The callback is the natural hook because it already sees each step. I need a running output offset. It starts at head.size(), since the header sits before the payload, and it advances by step after each chunk. On Linux I call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that range. That call starts asynchronous writeback and does not block the way fsync per chunk would. It is a hint, so I ignore its return value. On other platforms the call is left out, but outPos still advances. The header write needs a look to confirm it really puts head.size() bytes at offset 0.

The end-of-save flush stays as it is, because it is still what guarantees durability. The includes also need a look: sync_file_range needs fcntl.h with _GNU_SOURCE. A test should check that the output bytes are unchanged and that progress still reaches bytesTotal across several files.